Looking up sections by name in a large ini register costs a full case-insensitive hash lookup every time, even though the register is read and written section after section in file order. Sequential access should be cheaper, and results must stay correct through adds and erases.

Today FindSection maps an empty name to ini::kNoName and does a find in first_. That is an unordered_map from name to the first section of that name, so every call hashes the name case-insensitively. Callers mostly walk the file in order, so the section they want next is usually the one right after the last hit. I will keep a mutable hint of the next position and check that slot first. The hint is atomic because FindSection is const. A slot only counts if its name matches and it is the first section of that name. That way the fast path still returns the first section of the name.

For this, each section needs its position and a firstOfName_ flag. The flag must stay right as the map changes, so I am wrapping the map in an index class that sets the flag on Insert and clears it on Erase. That is better than keeping the flag by hand in every caller. AddSection records the position. EraseSection moves every later position down by one and promotes the next section of the same name. A stale hint is bounds-checked against sections_.size(). The test should mix name case, erase at random, and check that FindSection agrees with a linear scan for the first match.